The viewer pane does not respond to several things the browser passes to it. Double-clicking the viewer does nothing, the full-screen toggle for videos does nothing, and a left-button drag that the browser sees is never passed on to the viewer. Stepping through a folder of pictures is slow because each picture is read only once it is opened. When the file on display is deleted or moved away, the viewer keeps showing it under its old name. The wanted result is that these actions reach the viewer, that neighbouring pictures load ahead of time, and that a vanished file is cleared from the view and the title.

This file holds the links from the file browser to the rest of the application. Today `ViewerDoubleClick` and `ToggleVideoFullScreen` have empty bodies, with a comment saying those actions belong to the viewer pane. `OpenDocument` only calls `OnOpenDocument` on the document and returns the result. `UpdatePathView` only tells the path view about the new folder. The player side now has the pieces these links need: double-click handling, full screen for video, closing an image, and reading pictures ahead. What is missing is the glue that calls them. The two stubs become plain forwards to `Player()`. The full-screen toggle is guarded by `IsVideo()`, because only video has a full-screen window.

For reading ahead, the player needs the paths of the previous and next pictures. The simple choice is the items at `m_currentItem ± 1`, but that would disagree with what the Next and Previous commands actually reach. So I walk the list in the given direction and skip every item that fails `QualifiesAsMedia` under the current `viewMode`. I stop at the first item that qualifies. If that item is not an image, for example a video, I return an empty string, so nothing is read ahead in that direction. Reading past a video to a later picture would waste memory on something the user cannot reach in one step. The loop bounds keep the walk inside `0` and `GetItemCount()`, so the first and last entries simply give an empty neighbour. The path is built from `WithSeparator(item->folder)` plus the label.

I trigger the read-ahead from `OpenDocument`, and only when the open succeeded. If the player then holds an image, it gets both neighbours. If it holds a video or something else, the prefetched pictures are dropped so they do not linger. A failed open leaves the player's cache alone. I also drop the cache in `UpdatePathView` when the user moves to a different folder. The comparison is against `m_strDocDir` both as given and with a separator appended, since the stored directory probably carries a trailing separator and a bare comparison would drop the cache when nothing changed. `Player()` returns null when there is no app, so the short-circuit keeps the later `app->m_strDocDir` read from running without an app.

Drags need their own link. When the browser receives a mouse move with the left button held while the viewer has focus, I map the global position into the player's coordinates and send it a synthetic `MouseMove` event. The event carries `Qt::NoButton` as its button, as Qt expects for move events, and passes on the held buttons and modifiers. Without focus or without the left button, nothing is forwarded, so ordinary hovering over the browser does not disturb the viewer.

For a file that vanishes, I add a link that does something only when the path equals `GetDocPath()` and a document name is set. It closes the video or image, clears `m_strDocName`, resets the document through `OnNewDocument`, and refreshes the frame title. The browser's delete and rename paths probably need to call it, which still needs a look.

Tests should pin down several behaviours. The neighbour search must skip non-media entries, return empty at both ends and when the nearest media entry is a video, and follow the view mode. The read-ahead cache must be dropped on a real folder change but kept when the same directory comes back with or without a trailing separator. Clearing a vanished file must touch only the current document. The full-screen toggle must do nothing for images.